When a card's kind letter in column 1 is punched in lower case, the note says only "card kinds are capital letters" and doesn't name the letter that was meant. A stray "u" before the bars shows up as a missing unit card with no hint at all. Errors also come with advice only, never with an edit a tool could offer to apply. The note should name the capital where the small letter is a real kind. Where the card makes the fix clear, the error should also carry that edit and say whether it can be applied blindly.

Today the note for IllegalCode on "u" is the bare "card kinds are capital letters". A digit like "9" gets the plain fix_of text. NoUnitCard gives no note for a small "u" either. The information is already on the card: if the capital of column 1 is one of the kind letters, the user almost surely meant it. So the note should end with "did you mean S?" (or U). That applies to both IllegalCode and NoUnitCard, because a "uWALL" card falls through as a bar-area card and surfaces as the missing unit. A small letter that capitalises to nothing valid, such as "x", keeps the plain wording.

Beyond the note, I want each error to carry concrete card edits, the same shape as the fixes a CardWarning now holds. Each fix has a first and last column, new text, and a safe flag. Pass1::tell then copies them alongside the note. The capital letter in column 1 is safe, since it changes nothing a field reads. The sum of the legs for ErroneousDimension is not safe. The note already says "F should hold the sum of the legs, 1250", but the slip might be in a leg rather than F, so the tool must not apply it blindly. The fix covers the whole F field, columns 57-62, right-justified as "  1250". It should take those columns from the field, not from the column the scene passes in. When closing_F is 0, the sum is not known, and there is no fix.

The test should pin down the exact rendering of each fix: columns, quoted text and safe or unsafe. It needs the S and U capitals, nothing for "x", the F fix at 57-62, and nothing without closing_F. It should also keep the note cases for "s", "uWALL", "x" and "9" distinct.